The shard table in the sharded map probes linearly from a key's hash and closes the gap left by a removal by moving later keys back. The current tests barely exercise that. Only one test has keys that share a hash, and nothing forces long clusters, clusters that wrap past the table's last slot, or removals in the middle of a cluster while the table grows. A mistake in probing, wrap-around, backward shifting or rehashing could lose keys or bring back deleted ones without any test failing. I want a test that catches this under heavy collisions.

The shard table is an open-addressing array of slots, each holding a hash and an entry, kept at most 3/4 full. Table::find walks from `hash & mask_` until it reaches the key or an empty slot. Table::erase does a backward shift: each later slot in the cluster moves into the hole when the hole sits no farther from that slot's home than its current position, measured as a cyclic distance under `mask_`. grow doubles the capacity, starting at 16, and reinserts every slot by its hash. The risky parts are the cyclic distance test when a cluster wraps past index `mask_` back to 0, an erase that leaves a key stranded behind an empty slot, and rehashing a table that is full of colliding homes. Ordinary string hashes spread keys out too well to reach these cases, so the test has to choose the hashes itself.

ShardedMap::set, get and remove take the hash from the caller, so the test can pass crafted hashes directly. I fix the shard bits with `5 << 58`, which probably routes every key to the same shard, and vary the home slot in three ways. The first uses low bits of `0xFFFFF`, so every key's home is the table's last slot at any capacity the test reaches, and every cluster wraps. The second uses a few homes, 0, 3, 6 and 9, so neighbouring clusters merge. The third uses a multiplicative spread as a control. Putting `i << 20` in the hash keeps the full hashes distinct while the homes collide, so the check on hash and key both gets exercised.

A random mix against a `std::map` reference catches more than hand-written sequences. I use a seeded `mt19937_64` for reproducibility, 300 keys and 4000 steps, with sets twice as likely as removals. That makes the table grow through several doublings while removals keep opening holes inside clusters. Each remove must return true exactly when the reference held the key. Replacing an existing key must keep its place.

Every 97 steps and at the end, the test checks `size()` and calls `get` on all 300 keys, both present and absent, since a key returned after removal matters as much as a lost one. At the end it compares the sorted `keys()` with the reference. SCOPED_TRACE labels each hash scheme, and the failure message names the key and step so a failure can be traced.